The main window has nothing to put in front of an audience. During a public draw the room should be able to follow the results, the list, the commitment and the public value on a screen of its own. It should open from a button in the bottom bar or with F5, and never touch the boxes or the proof session.

Today MainWindow in this header declares the controllers it owns: draw, files, browser, proof. Nothing drives a second, read-only view. The audience screen needs the results and list documents, the list entries, the run state and the proof's commitment. It also has to hear about runs beginning and ending and about changes to the commitment or public value. MainWindow is the one place that holds all of these, so it should own a ScreenController pointer and get a private connectScreen helper that takes the new bottom-bar button. A forward declaration of QPushButton is enough here. Putting the wiring in its own helper keeps connectCommands focused on the file commands.

In the source file, the screen controller has to be built after the proof controller, because its button sits left of cmdPreuve and its signals connect to ProofController. The destructor deletes it first, with the other watchers, before the boxes whose documents it reads are torn down. The F5 action needs window-wide context. A test should pin down that the screen never edits the boxes and that the proof controller learns when the commitment has been shown.